The latency benchmark aborts with exit code 2 on a busy machine because it gives up when nothing reaches an output within one second of a rename. Pseudo-terminal delivery can lag that long without any real fault. The benchmark should tolerate such delays and still complete its measurements.

In Bench::latency each trial renames a directory through another program, calling renameByAnotherProgram on either floorDirectory() or m_rig.directory() depending on the trial's parity. It then calls m_rig.far().waitForBoth(1000). If that returns false, it prints "nothing on an output within a second of the rename" and exits with code 2. The output side is probably fed through a pseudo-terminal, and the kernel hands pty bytes on through a worker thread. On a loaded machine that worker can be held up for most of a second, so the one-second limit is marginal and causes false aborts.

The fix is to raise the limit to 5000 ms and change the message to say 5 s so it matches. I'll also add a comment explaining why the bound is generous. The timeout only decides when to give up; the measured latency comes from serialArrivedNs and similar values, not from the timeout, so a longer wait does not skew the results. A real hang still ends the run, just four seconds later. Other waits in the bench that assume the same one-second bound still need a look.